The zoom factor is a public field on the main window, and tests write it directly. The view's zoom state belongs with the view logic, not the form. The window tests still need to set the zoom before a frame is shown.

In the frame-loop test, `ViewIsSizedToTheFrameTimesTheZoom` assigns `window.ZoomFactor = zoom` before pushing a scripted frame. It then checks that `image1` ends up at the frame size times the zoom, with halves rounding to even. That only works while the form exposes `ZoomFactor` as a writable member. Zoom handling is probably moving into a `ViewController` that owns the zoom and the save-picture dialog, so the form will no longer have that field.

I'll reach the controller through the `Part<ViewController>(window)` helper from `support/window_parts.h` and call `SetZoomFactor(zoom)`. I won't add a forwarding setter back onto the window. That keeps the test pointed at the real owner, which matches how the export and view tests now reach the same state. The test itself should still pin the rounded sizes for each case, including the halves-to-even row. With this, the zoom is set through the controller and no longer by writing a field.